Several library files each keep their own copies of the middle-dot handling and the file-name splitting. The copies disagree: the directory listing takes an "extension" from a dot inside a folder name. One shared set of these helpers is wanted, so every caller splits names the same way.

Today the middle-dot constant is defined privately in at least two places. `storedForm` lives only in the directory-listing code. The queries file has its own `splitAtDots` and `fileFolder`, and `TVlmmediabib` has `extensionOf`, `nameOf` and `folderOf`. The directory-listing `extensionOf` takes the last dot with no regard for separators, so a file without an extension inside a dotted folder gets part of the path as its extension. The `TVlmmediabib` version already refuses a dot that sits before the last "\" or ":". I want that rule to be the single one. There is no reverse helper for turning middle dots back into apostrophes without escaping; `encode` only produces an escaped form.

I am declaring all of these once, next to the page-form functions, because that code already deals with the stored form. The private copies go. `TVlmmediabib` needs the new include, and `delphi_MBGetMediaInfo` switches to `splitAtMiddleDots`. `encode` should compare against the shared constant rather than a literal.

I derive `fileFolder` from `fileNameOf` so that folder plus name always rebuild the input. It still gives "" when there is no separator and keeps the trailing "\" or ":".

Tests should cover these cases:
- "a·b·" splits into "a", "b", "".
- A dot in a folder name yields no extension.
- "C:file.mp3" splits at the colon.
- `withApostrophes(storedForm(x))` returns x for any text containing apostrophes but no middle dots.